The booth should accept the Delete key as CORRIGE, just as it already accepts the comma. Today Del does nothing. Whatever tells the voter about the keys should then say "vírgula ou Del": the accessible description of the CORRIGE panel, the help line and the spoken greeting. Otherwise assistive tech and the on-screen help would describe an incomplete set of keys.

The BoothNamings table gives each control an accessible name and description. Panel3, "CORRIGE", currently says the keyboard key is only the comma. The key handling is changing so that Delete, and the keypad whatever NumLock says, reach KeyTyped through a keypad-aware lookup. So the description for Panel3 has to mention Del too, or a screen-reader user hears an incomplete instruction. I keep the wording parallel to the other entries and only append "ou Del". The name "CORRIGE" stays the same, because tests or lookups probably key on it.

The same phrase has to match in the visible keysHelp_ label and in the spoken greeting in VoterShown. Both are being changed to "vírgula ou Del" / ", ou Del". A test should check that Panel3's description mentions Del. Another test should check that a Delete key press corrects the typed number exactly as the comma does.